The test sources do not match the layout the project's code formatter produces. In the address-parsing test table, the other parameterised tables and some string constants, running the formatter rewrites many lines. That makes any real edit to these files arrive buried in unrelated whitespace churn, and it fails any formatting check the project applies. Bring these test files in line with the formatter's output so a later format run leaves them untouched. Every test case, name, input and expected value must behave exactly as it does now.

The `AddressCase` table inside `INSTANTIATE_TEST_SUITE_P` puts each case on its own line. The formatter's settings probably bin-pack short arguments, so it wants to join neighbouring short cases such as `nullAddressThenNext` and `nullAddressOnly`, or `empty` and `onlyPunctuation`, onto one line up to the column limit. It leaves the long cases, like `garbageAfterFirstMailbox`, on their own lines. The tables and constants in the other test files have the same mismatch. The fix is to adopt the formatter's output instead of hand-tuning alignment, because any hand layout drifts again on the next run.

The case that needs care is `rawUtf8Kept`. Its input and expected string are each built from two adjacent literals, for example "...b\xC3\xBC" followed by "cher.de". The formatter splits these pieces onto separate lines. That is harmless, because adjacent literals still concatenate wherever they sit. The split must stay a split, though. Merging the pieces into one literal would put the `c` right after `\xBC`, and C++ would read it as part of a longer hex escape, which changes the bytes. The same applies to the "Bo\xC3\xAEte de r\xC3\xA9" "ception.mbox" name in the journal test. I keep both literals and only let their positions move.

Nothing else changes. Case names, inputs, expected results including the `nullptr` expectations, and the `caseName` name generator all stay the same. No case is added or dropped, and no assertion changes. The other test files get the same kind of reflow: `Values` arguments re-indented, long `EXPECT_EQ` calls joined, and multi-line `constexpr` string constants re-broken after the `=`. None of that should change any value either.

For verification, the same set of test cases, with the same generated names, should build and pass as before, which confirms that no literal was altered. Running the formatter over these files afterwards should report no further changes. That is the property worth keeping, and it is probably best enforced by whatever format check the project already runs, if it has one.